Plotter files can carry numbers with any count of digits. Only the pen parameter of SP is currently guarded against values that do not fit an int. The scale-type parameter of SC and the angle of RO are still converted directly, so a huge or non-numeric value can hit an out-of-range conversion. Every such selector should read an out-of-range value as a choice that matches nothing, never as an overflow. Otherwise a hostile or corrupt file can make the importer misbehave.

Today the SP handler clamps its first number to ±1e6 before casting to int. The SC handler casts its fifth number straight to int, and RO does the same with its angle. A value like 99999999999999 or a run of 400 nines parses to a double far beyond int range, and converting that is undefined behaviour. NaN has the same problem, and std::clamp on NaN does not help either, because its comparisons are all false. I'll pull the conversion into one helper in the anonymous namespace. It returns -1 for NaN and otherwise the value clamped to ±1e6 and cast to int. I'll use it in all three places so the rule is written once rather than copied. The bound works because every valid choice lies well inside it. RO only accepts 90, 180 or 270, so a clamped 1e6 falls back to 0. SP maps negatives to 0. The scale type is compared against small values, so a huge one probably selects the default behaviour; I should check how scaleType is used to confirm that.

Tests should pin each case down. An SC with a huge fifth parameter should still scale like type 0. An RO of 400 nines should leave the drawing unrotated. An SP of minus 400 nines should select pen 0, so it produces no pen layers or paths.